The report page is built from ten separate recordsets opened on the temporary database. Callers and tests have to open all ten and pass them one by one, and two of them (the wins and losses headers) are ignored. The page can also drift from the detail page and CSV output, which already work from the merged season model. I want the page built from that same model, read once, so all outputs agree. The byte-for-byte reference pages and the report file replacement, including cleanup of killed runs, must behave exactly as before.

Today `ReportHTML::CreateReport` takes ten `Recordset&` arguments: defense, header, passing, quarter, receiving, rushing, scoring, team stats, and the wins and losses headers. The last two are commented out as unused. Production code in `buildAndWrite` fills them through a `ReportSets` built on `tree.tmpDatabase()`. The tests use a `TenSets` fixture for the same job. Each page section reads its own recordset, so the page is the one output that does not go through the merged season that the leader boards, detail pages and CSV files already share.

The cause is the signature itself. As long as it asks for ten cursors, every caller opens ten and passes them in order, and the page's figures are computed on a separate path from everything else. I am changing `CreateReport` to take a single `const ReportSeason&`, produced by reading the temporary database once. The page sections then draw from `season.merged`: `first(kQuarter)` and `first(kTeamStats)` for the summary tables, `rows(kRushing)` and so on for the player tables. Facts come from `factsOf(season)` instead of a pass over the header recordset.

I could add an overload and keep the recordset version alongside, but that leaves two routes to the same page that can quietly diverge. The whole point is that there is one. So the old signature goes, `ReportSets` leaves the consolidator's includes, and every caller moves over at once.

In this test file, the UpdateHTMLFile test drops its `TenSets` and calls `html.CreateReport(readReportSeason(tree.tmpDatabase()))`. Everything around that call stays as it is:
- the seeded files,
- the hour-old `.Folder.part` directory that must survive,
- the `Written` status check,
- the per-file existence expectations and the final count.

The reference page test gets the same treatment, reading from `DataTree(t.root.dir()).tmpDatabase()`, and needs the `DataTree` include.

`Figures.Rounding` checks `roundHalfEven`, `roundHalfAway` and `wholeText`. Those belong to the season statistics rather than to HTML. I am moving that test next to the one-season model tests, which will include `core/season/Statistics.h`. I am also giving it a comment that the page rounds halves to even, our own figures round halves away from zero, and there is no "-0".

`Figures.HtmlText` stays here. It calls `htmlText`, which I take to come from `core/page/PageText.h`. Until now that header probably arrived indirectly through the recordset fixture, so I include it explicitly. While touching the includes I put them back in sorted order. The trailing comments in the HtmlText case table get realigned, which changes no case.

What the tests must pin down is that the behaviour is unchanged. The reference pages for no games, one game and two games must still match byte for byte, and `pageText()` must still equal the returned page. Those cases cover the empty season, where `first(...)` on an empty table needs a look to confirm it yields nothing rather than failing. The file replacement test must still remove exactly the passing files of killed runs and keep the `.part` folder. The rounding cases, including -2.5 and -0.4, must keep passing in their new home.